The sound engine benchmarks copy their looping stereo input into the block buffers with the same hand-written loop in two places, once in the throughput benchmark and once in the block-of-32 benchmark. Any fix or change to how the input wraps around has to be made twice. The input should be fed from one shared place, so both benchmarks keep drawing identical samples.

Today BM_SoundEngineThroughput and BM_SoundEngineBlockOf32 each run an inner loop. It copies input.left[position] and input.right[position] into the left and right buffers and advances position modulo input.left.size(), so the input wraps back to its start. The only difference is the count, hostBlockSize in one and blockSize in the other. I'll give StereoInput a const member, copyNext, that takes the position by reference, two destination pointers and a sample count, and does exactly this. Keeping position with the caller, not inside StereoInput, keeps the input immutable. A free helper would work too, but the data already lives in StereoInput, so a member fits better. The test files are making the same kind of move toward shared tone and noise helpers.

Edge cases: the modulo uses left.size() for both channels, as before, so the two vectors must stay the same length. A count larger than the input still wraps correctly. Callers pass left.data() and right.data(), so the buffers must hold at least that many samples, which they already did. This is a pure refactor. Benchmark numbers should not move, since the copy happens outside the timed region in the block-of-32 case, and no new test is needed beyond the benchmarks still building and running.